When our window is embedded in a host, clicking into it never gives it keyboard focus, because no window manager focuses embedded windows. Typing into a plug-in's text field therefore does nothing. A click into an embedded window should take the keyboard, as users expect.

Today p_dispatch_button turns presses and releases into button_down and button_up events and tracks double clicks, but it never touches focus. For a top-level window the window manager handles focus. An embedded child window is not managed, so it only gets the keyboard if someone asks for it. On a press into a window that is not top-level (is_top_level is false), I call XSetInputFocus on that window with RevertToParent and the event's timestamp. Using the event time keeps a stale click from stealing focus out of order. I wrap the call in an X11ErrorTrap because the request can fail, for example if the window is not viewable yet, and that failure should not take us down.

Once focus can move into and out of our windows this way, a FocusOut means the key releases will probably go to whoever has focus now. So on FocusOut I clear m_held_keys, which stops keys from staying stuck as held. Top-level windows keep the current click behaviour. The test clicks into the embedded window with xdotool, waits for one down and one up, then checks with XGetInputFocus that focus is that window's id.